When the resampling effect is reconfigured and the set-up fails partway, for example because a channel layout is too wide for the converter, the sample FIFO ends up half-updated. Samples already buffered can be lost, and the effect may still report itself as enabled and accept new input that then passes through unconverted or is read with the wrong layout. A failed start or restart should leave the buffered output intact and readable, and the effect should refuse input until a configuration actually succeeds. This matters because silent data loss or garbled audio is worse than a clear error.

Today `AEConvertFifo::Configure` changes state as it goes. It first overwrites `in_fmt_`, `in_rate_` and `in_channels_`. It then drains the FIFO with a destructive `av_audio_fifo_read` inside `TakeFifo`, converts the held samples through a temporary converter if the output shape changes, and replaces `fifo_` and the `out_*` fields. Only at the end does it reset `converter_` and try to build the new one. Any early return leaves a mix of old and new state. If the carry-over converter cannot be made, the samples have already been read out and are gone. If the final `MakeConverter` fails, `fifo_` is new but `converter_` is null, so `Write` takes the pass-through branch and writes input straight into a FIFO of a different shape. On the effect side, `Enable` sets `enabled_` before calling `Configure`, and `PushSamplesAt` only checks `HasFifo`, so a failed enable still lets input in.

I want `Configure` to be all-or-nothing. Everything that can fail is built into locals first: the input converter, a copy of the buffered samples, their carry-over into the new output shape, and a freshly allocated FIFO holding them. Only after all of that succeeds are the `in_*` and `out_*` fields, `fifo_` and `converter_` replaced by moves that cannot fail. Reading the buffer has to stop consuming it, so I read it with `av_audio_fifo_peek` in a const `PeekAll`. A failure then leaves `fifo_` exactly as it was. I also move the carry-over conversion into its own const `CarryOver`, which keeps `Configure` readable. While doing so I compute the stride once instead of inside the flush loop.

Keeping the old state on failure is not enough by itself. The caller may already be handing buffers in the new input layout, and the old `in_*` fields no longer describe them. So I add an `accepts_input_` flag. `Configure` clears it on entry and sets it only on success, and `Write` returns 0 while it is false. The alternative, rolling back to the old configuration and continuing to accept input, would interpret the new buffers with the old layout, which is the corruption I am trying to stop. Refusing input while still allowing the held samples to be read out is the conservative choice.

In `CEffectRsmpl`, `Enable(true)` should set `enabled_` from the result of `Configure`, so a half-built converter never counts as enabled. `Enable(false)` still clears the flag and drains. `PushSamplesAt` should check `AcceptsInput()` instead of `HasFifo()`, and that accessor needs declaring in the header next to the new flag and helpers. Since `Available()` keeps reading `fifo_`, `GetAvailableSamples` still reports what is held after a failure, and pulling probably still works; I will check that the pull path does not also gate on the new flag.

Edge cases to keep in mind. A first-ever `Configure` that fails leaves `fifo_` null, and `Write` already returns 0 for that. A configuration with no shape change leaves `converter` null, which is fine. When the held buffer is empty, `PeekAll` leaves `held` null and no carry-over runs. The carry-over still flushes the temporary converter's delay into the converted frame, so no tail is dropped.

The tests should pin both failure paths using more than 64 interleaved channels, which fit a buffer but not the converter. First, a failed start with 65-channel S16 input converted to stereo must refuse a push and report zero available samples. Second, a plain 65-channel FIFO with 100 patterned samples, disabled and then restarted with stereo input, must fail to enable, still report 100 available, refuse a stereo push, and return byte-identical samples when pulled.